The "read into a MatrixInMemory, then on success take the matrix and set the order" pattern is copied in read_any_matrix and in read_text_in_memory. The copies could drift apart in when *n and *A get set. Each in-memory reader should share one definition of that rule.

Right now read_any_matrix builds a MatrixInMemory itself and calls read_any_matrix_into with it. Only on ReadOutcome::read does it move M.take() into *A and M.order() into *n. On not_a_matrix it writes the "korvane: name: problem" message. read_text_in_memory repeats the same build-read-take sequence around read_text. The rule "*n and *A are set on success only" therefore lives in two places. I am adding a header template, read_in_memory, which takes a callable that reads into a MatrixSink and owns the MatrixInMemory and the success check.

A template over the callable keeps each caller's own arguments in a lambda without any type erasure. read_any_matrix then keeps only its not_a_matrix message. Its ordering does not change: the message still prints after the read, using the captured problem string. The lambda must take MatrixSink&, which suits read_any_matrix_into, but I should confirm MatrixInMemory converts to that. Tests should check that *n and *A stay untouched on cannot_open, not_a_matrix and no_memory, and are filled on read, for both callers.